Moving keyboard focus in our forms goes through a separate shared helper instead of each widget's own focus call. We want that indirection gone, so focus after an employee lookup, a failed check or Enter is simply set on the target field, keeping the code plain and consistent.

In the attendance edit form, BitBtn4Click runs PickAttendanceEmployee. When it returns PickResult::Copied, it hands Edit6 to MoveFocusTo, which comes from the movefocus header. The same helper is called throughout the project: after lookups in the pay screens, in the Enter-moves-on chain, in PickLookup's no-row path, in DateEdit::PickDate, and when validation fails in several dialogs. I'll call Edit6->setFocus() directly and remove the include, then do the same at every other call site.

I won't keep the helper as a thin forwarding wrapper, since that only keeps the extra layer. Whatever else it does beyond setting focus goes away, so I need to check that nothing depends on it. The find dialog's prepare() is one place to review, because its text-field handling changes along with the focus call. The DateEdit test that opens a modal dialog from returnPressed and then focuses another widget should still show that the date button hides. Once nothing includes the header, it can probably be deleted.